Common-table databases at the older legacy versions, from around 16 up to 36, cannot be brought up to date. The upgrade needs to carry them through those steps, and the data has to come through correctly as well as the schema. The Gage and Tool version rows must say whether gages or tools exist. Existing tools need their initial rework flag. Cutters and inserts need their disposable flags. The Gage and Tool number formats and next numbers must land in the auto-increment table under the right field names. Sites still on those versions otherwise cannot migrate at all.

The conversion tests here begin at step 37, where the blueprint table is retired. Judging by the schema test's start cases, 37 is probably the oldest start that gets exercised. I am adding the steps from 16 through 36 to the step list. Most of them are plain column and table additions, and the schema-equality test covers those once it starts at 16, 30 and 31. A few steps change data, though, and the schema comparison cannot catch a mistake there. Those steps need their own conversion tests in this file.

Step 17 is a conversion. It sets RESERVED6 on the Gage row, APP_ID 11, to 'YES' in two cases. The first is when the row is INSTALLED = 'Y' and RESERVED2 is not null. The second is when the row is not installed but T_TRNK_GAUGE_NO has rows. It sets the Tool row, APP_ID 21, to 'NO' when any tool exists. I queue the statements and run them only after every recordset is closed, so no update runs while a reader is still open on the same table. Step 26 adds INITIAL_REWORK_FLAG and sets it to 'NO' on every tool with TOOL_NO_ID > 0. Step 34 reads RESERVED6, RESERVED4 and RESERVED5 from each row. It inserts one T_TRNK_AUTO_INC row per product: table 54 for gages and 52 for tools. An empty text becomes NULL, so it does not turn into an empty string.

I am testing these steps with data at the starting version rather than only comparing schemas, because the final values depend on the order of the steps. RESERVED6 is written at 17 and read at 34, and the field names only arrive at step 54. One test starting at 17 therefore covers the whole chain. In it the Gage row ends as "YES/G-####/G-0007/GAUGE_NO" and the Tool row as "NO/T-##/TOOL_NO". The tool's NEXT_NUMBER stays NULL because RESERVED5 was null. T_TRNK_AUTO_INC ends with exactly two rows, and the tool row's INITIAL_REWORK_FLAG reads 'NO'.

The negative edge case matters as much. If the Gage row is not installed, no gages exist and no tools exist, then RESERVED6 must stay NULL on both rows. Step 34 must still insert both format rows, each with IS_DONE NULL, so later steps find a row for each table. Seeding RESERVED6 to NULL in the setup keeps the test from passing on a leftover value.

Step 33 sets DISPOSABLE on the cutter and insert tables, and I expect the two defaults to differ. A cutter with a bare key should read 'NO' and an insert should read 'YES'. I still need to confirm that the step 33 statements set exactly those values. A one-row test starting at 33 pins that down. The StepText helper also needs an Alter form for the step that changes VENDOR1_COST's type. The schema-history test checks that type at 31 and 32.